Decoding LZip chunks is slower than it should be, especially for large chunks and when the output goes to an in-memory stream. Each chunk's output seems to be allocated and moved more often than needed, so decode time grows with extra allocation and copying rather than with actual decompression. I want decoding to stay byte-for-byte identical, including the size limit and error behaviour, while cutting this overhead. Bulk decompression is a hot path, and memory-bound workloads spend noticeable time here.

Right now Inflate guesses the output room as eight times the compressed size, with a 1 MiB floor, capped at the limit plus one. If libdeflate runs out of room, the loop retries with four times more. Eightfold looks generous, but for default-size chunks it pushes the buffer past about 32 MiB. I believe allocations of that size are mapped fresh by the allocator on every call, so each chunk pays for new pages even when it shrinks only modestly. Most chunks compress less than fourfold, so a fourfold first guess fits them and stays under that threshold. The rare high-ratio chunk pays at least one extra pass. I keep the SIZE_MAX / 4 overflow guard and the capacity cap, so the limit check still sees the limit-plus-one room.

The second cost is in Decode. OutStream.WriteBuffer on a TMemoryStream probably resizes its storage first, which zero-fills it, and then copies. When the output is a TMemoryStream positioned at its end, I append straight into Bytes() and then move the position to the new size. That is one copy and no zero-fill.

I skip this path when the output is the same object as InStream, because the input may still point into that storage and growing it could move it. I also skip it when the position is not at the end, since that is an overwrite, not an append. Everything else still goes through WriteBuffer. An empty result appends nothing, which is harmless.

Tests should cover decoding into an empty memory stream, into one that already has data, at a mid-stream position, and into the input stream itself. They should also cover a chunk that compresses more than fourfold, so the retry runs, and output right at MaxDecodedChunkSize and one byte past it.